Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where a single line would fit. The code should be brought back in line with the formatter, so that formatting checks pass and later changes show only real edits.

In this file, `index` declares `failure` from `BackupSchedule::of(config.data_dir).last_failure()` inside the `if` condition, all on one line. That line is longer than the limit the formatter probably enforces. In `restore_backup`, the call to `::gavel::restore_backup` with its lambda `[&backups] { return backups.backup_now(); }` is broken after the open parenthesis. The formatter would rather break after the `=` and keep the whole call on the next line. So the cause is layout drift, not behaviour. I will break the condition after the `=` and rejoin the call after its `=`. I will leave the flash messages and the `RestoreError` handling alone.

The same drift appears elsewhere: the invoice routes, the PDF page geometry, the `create_app` declaration, the CSV upload helpers, and the `NextStep` comments. I will reformat all of them in one pass. I will not hand-wrap only the worst lines, because that could still disagree with the tool. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.